Publishing to an FTP server that does not support MLSD does not work today. Such servers answer the MLSD request with an error (500), so the tool cannot read the remote folders and the upload fails. Some hosts still run servers like this. On those servers the upload should read the folders some other way and go through just as it does elsewhere. Files already on the server should still be recognised: ours are compared as usual, and foreign files are reported as leftovers. A server that lacks MLSD should not be asked for it again and again in the same session.

At present a List command reads a remote folder only with MLSD. The reply carries the data as MLSD lines, and parseListing reads each line as facts followed by a name. A server that answers MLSD with 500 leaves the publisher with no listing at all. The publisher then cannot tell our files from foreign ones and cannot decide what to send. The cause is that MLSD is the only way to read a folder. The plain LIST command is the usual answer on such servers.

My plan is to try MLSD first. When the server refuses it, I fall back to LIST and remember the refusal for the rest of the session, so MLSD is asked for only once. FtpReply gets a field that says which form the listing came in. parseListing takes that form, so the MLSD reading and the LIST reading stay apart. I would rather not guess the form from the data, because a LIST line could be misread as facts or the other way round. LIST output has no fixed format. I will accept the Unix "ls -l" form and the DOS form. Any line that matches neither goes into refused and is never guessed at. A misread name could make one of our files look foreign, or hide a leftover.

Several edge cases need care. A "total" line is skipped. Folders, links, pipes, ".", ".." and DOS "<DIR>" entries count as non-files. Names may contain blanks, even at the start or the end, so only the single blank after the date or the size acts as the separator. Dates are checked for range: month, day, hour and minute. A name broken by a line break is refused whole. The core tests will cover all of these through new listing data rows.

The publish test needs a fixture server that refuses MLSD, which probably means adding an option to the fixture. The test should pin down several things. The upload succeeds with no problems, and every registered file arrives byte for byte. The log holds exactly one MLSD and two LISTs. The server's own file is a leftover, but its folder is not. A second publisher then sends four files, finds no leftovers in the vok folder, and asks for MLSD once more.